Today a memory table can only load a table file whole: every column and every row. For large files that is wasteful when only a few columns or a tail of rows are needed. I want to be able to load just some named columns (matched regardless of case, unknown names ignored) starting from a given row. A table loaded this way must never be modified or written back, including the implicit write on close. Otherwise its file would lose the columns and rows that were never read. It should still be possible to see every column the file holds.

Right now loadFromFile closes the table and hands the whole result of readTableFile to loadContent. That sets m_fieldDefs and m_structure from the file and opens the table. Nothing records where the content came from. The reader is gaining a part argument, and TableContent is gaining an optional list of the file's full columns that is set only when the read was partial. The table needs to keep that optional as a member. partial() then becomes just "is it set", and fileStructure() returns the full file columns or falls back to m_structure. I'd rather keep the reader's own marker than compare column counts myself. A part that names every column from row 0 is whole, and the reader already decides that.

The risk is a partial table finding its way back to disk. saveToFile must refuse it with a TableError. streamSaveTo must quietly do nothing. writeOnClose must skip it, even when the file has since disappeared. requireWritable must throw too, so edit, append, delete and emptying all fail. createDataSet must reset the marker, and loadContent must overwrite it, so a table reused after a partial load is not stuck read-only. loadFromFile takes the part, defaulting to the whole file, so existing callers are unaffected. The header comments need to say all of this.

Tests should check several things. Named columns come back in the file's order whatever their case, absent names are dropped, and a first row past the end gives no rows. partial() is true and fileStructure() lists every column. An empty part, or every column from row 0, is not partial. On a partial table, saves to the same path or another path throw and create no file, streaming does not start, and modifications throw. The file's bytes stay unchanged, and closing after the file is deleted does not recreate it.